Two things about the configuration file need to be fixed. First, two node properties can put the same CAN line at different baud rates, and nothing reports it. The line opens at only one rate, so the conflict should be reported as a problem at the offending line, in file order with the other problems. The line should stay usable at the rate of its first property. Second, an RPDO value needs a `boot restore|clear` option that says whether its value is restored or cleared at boot. Later errors in process data should also be able to name the file line they come from.

Today `ConfigFile::parse` checks each line on its own, and `problems()` reports only lines marked `Kind::kBad`. Each node property gives its CAN line as the first word of its value, and it can have its own NAME.BAUDRATE line. Nothing compares the rates of properties that share a CAN line. The line is opened with the rate of its first property in the file, so any later property with a different code silently gets a rate it did not ask for. That is the gap I want to close.

I will add a pass at the end of `parse`, `check_line_rates`. It first collects every `kSub` line whose name ends in ".BAUDRATE". Then it walks the `kNode` lines in order and parses the leading integer as the CAN line. A property with no .BAUDRATE, or with code 0, counts as `kDefaultBaudCode` (6, 125 kbit/s), because that is what the library opens the line with. So 0, no .BAUDRATE and an explicit 6 must all agree. A .BAUDRATE value that is not a single integer also falls back to the default here. That value is probably refused as a bad line elsewhere already. The first property seen for each CAN line is stored. Every later one with a different code produces a problem that names both sources: their codes, whether each came from a .BAUDRATE line or the default, and the file line of each. The problem is attached to the later property's .BAUDRATE line, or to its node line when it has none, since that is the line the user would edit. With three differing properties on one line, each later one is compared with the first, not with its neighbour. That matches which rate actually wins.

I do not want to mark these lines `kBad`. That would drop the property entirely, and the message says "with --ignore-bad-lines the first is used". So the property stays usable, and the conflict goes into a separate `rate_problems_` list. `problems()` merges that list with the bad lines and stable-sorts by line number, so the user reads the report in file order. Bad node lines are never `kNode`, so they take no part in the rate check.

For RPDOs I will accept `boot restore` or `boot clear` in `parse_pdo` and set `clear_at_boot` on the value. Any other argument gets its own error, "boot takes 'restore' or 'clear'". The option applies only when `!p.tpdo`. For a TPDO, "boot" falls through to the existing known-keyword check, where it is probably rejected as unknown. I still need to confirm that. `pdo_usage` for RPDOs has to list the new option.

Process data loading now prefixes its errors with the file line, so I will add `line_of(name)`. It returns the 1-based number of the first non-bad line with that name, or 0 if there is none. A linear scan is enough for files of this size. It ignores bad lines so that it never points at a line the check refused. The header needs the declarations, the constant and the new field, and `<algorithm>` is needed for `stable_sort`.

Tests should cover several cases. Two properties on one CAN line with codes 6 and 8 give one problem at the second one's .BAUDRATE line. 0, omitted and 6 do not conflict. Different CAN lines are independent. A property without .BAUDRATE that conflicts gets the problem at its node line. Rate problems and bad lines come out sorted by line. `boot clear` sets the flag, `boot restore` leaves it false, `boot foo` is refused, and "boot" on a TPDO is refused. `line_of` returns the right number, and 0 for a missing property.